When the system refuses a TCP connect to the PLC straight away, for example because there is no route to the network, the driver should report the failure at once with its reason in the device's error text. It should not treat the connect as one still under way and leave the caller waiting.

The driver's connectToPLC opens a non-blocking connection to the device address and port. The existing tests cover opening failures and unknown hosts. I suspect the immediate-failure path is mishandled. A non-blocking connect can fail synchronously with an error such as "network unreachable", and the code probably lumps every non-success result in with "in progress" and then waits. That means a caller gets a slow or misleading failure instead of an immediate one. I still need to look at the connect call and how it branches on the error.

The fix is to tell a real in-progress result apart from any other error. On any other error the driver should fail right away and write "Couldn't connect to host:port: no route" into errorText. To pin this down, the test runs connectToPLC inside an empty network namespace, where any address, here 10.77.0.9, has no route. It expects false and that exact text, and skips when no namespace can be made.